Several source lines in the form reader tests, and in a few other files, run past the project's line-length limit, so the formatter and style check flag them. Bring these lines within the limit without changing what any test or program does, so the tree passes the style check and reads easily in narrow editors.

In the form reader tests, two calls to ReadLayout build a nested layout description inline, and each ends up on a line longer than the limit. One is the button entry in CreatesChildrenStoresThemInTheirFieldsAndBindsEvents, which packs Left, Top, Width, Height and Caption into one initializer list. The other is the one-line call in EveryComponentReadIsToldInReadingOrder. Neither is wrong. They are only too wide. I break them where the formatter itself would: Caption moves to its own line inside the brace list, and the second ReadLayout call wraps after the form argument. Properties, their order and the nesting stay as they are, so the reader sees the same layout and the assertions on loadedOrder and the created children keep their meaning.

The same cleanup touches other files. There I split a byte table across lines, break a long fprintf format string into adjacent literals that join at compile time, pull a long cast chain into a named vector, and give the screen-depth fallback a name. These are layout and readability edits, not behaviour changes. No new test is needed. The existing tests should still pass as written, and the style check should stop flagging these lines.